The simulator store can generate categories and listings, but it cannot generate category properties. The desktop editor shows properties for the chosen category, some of which are list-type properties with selectable options, and tests or demos that exercise that part have nothing to work with. I want the simulator to fill the properties table up to a requested total. Some properties should be list-type with options, some should be flagged as features, and each should be attached to leaf categories. Generation should stay idempotent, so rerunning it does not duplicate anything.

The generator already has GenerateCategories and GenerateListings. Both follow the same pattern: count what exists, stop early if the target is met, write inside a SimStore::Transaction, and on any failed exec return Failed(store). I'll give properties the same shape. I count rows and read COALESCE(MAX(id), 0) from properties, so new ids continue after the existing ones even when ids are not contiguous. If existing >= total, the function returns without touching anything.

The data should be deterministic and derived from the loop index n. Even n makes a list property (type 1) with five options, numbered k from 1 to 5, with option_id nextId * 10 + k and position k. Every tenth n gets the feature flag. Each property is attached to three categories taken from SelectableCategories, the leaf categories a user can actually pick, indexed by (n * 3 + k) modulo the leaf count so they spread across the tree. If there are no leaves, no attachments are made and the properties are still inserted, which avoids a modulo by zero. Attachment positions start at 10, probably to leave room for any lower positions categories may already use. I prepare the three statements once and rebind them on each iteration rather than building SQL text. This assumes the category_properties pair stays unique, which holds because each property attaches to distinct leaves unless there are fewer than three.

After the commit I update the categories_stamp setting, since property changes alter what clients should refetch for categories. A test should check that running the generator twice keeps the count at total. It should also check that even-indexed properties have five options and that each property attaches to three leaves when enough leaves exist.